The scripted-run tests cover mouse waits, key waits, polling, frames and the handler loop. They do not cover a program that waits for the next event of any kind and takes events in the order they happened. We need to know that under a script such a program gets the mouse and keyboard events in the same interleaved order, and that the stream ends with a window-closed event once the script runs out. The sample target-drawing program should also gain this style. It should draw the same picture as every other correct style.

The scripted event table in the ScriptedProgram tests has one row per kind of wait. Each row pairs a script with the printed events the program should see: a running timer's ticks, mouse and key queues, and the no-script case where a wait closes the window instead of hanging. None of them waits for a general Event. That leaves the mixed stream unpinned, meaning how a click expands into enter, move, down, up and click events, and where a move and a key fall relative to those.

I am adding a "stream" row with the script "click 10 20", "move 30 40", "key a". The expected output lists every event wrapped in Event(...): the ENTER_WINDOW_EVENT at -1,-1, the move to the click point, the down, up and click events, the move to 30,40, the KeyboardEvent for 97, and then WINDOW_CLOSED_EVENT. The edge case worth a comment is that the key's release, the script's last step, produces no event because polling stops there. A second wait on the closed window is what ends the program. Both points belong in the row's comment so nobody "fixes" the expected text later.

The draw_targets sample also gets an "event-stream" style. It loops on window.waitForEvent() until WINDOW_CLOSED_EVENT, passes mouse events to handleMouse, and breaks on a 'q' keyboard event. Its header comment lists the new style. The "every style draws what each line asks" test then adds "event-stream" to its style list, between "handlers" and "pointer" to match the header. That way the existing comparison against the first picture checks that this style prints nothing and draws the same targets as the rest.